Converting to the PSP-style MP4 output currently goes wrong when the input lacks either a video or an audio stream. That muxer cannot write its header without both, so the job leaves behind a stub file instead of stopping with a clear reason. Opening such an output should fail up front, naming the file, the format and which kind of stream is missing. Separately, audio settings for a new audio stream should be brought in line with what the chosen encoder actually supports (channel layout, channel count, bit rate), not only sample format and rate.

Today OpenOutputFile builds the output context and its streams, then moves on to file-level metadata, and nothing checks whether the muxer can work with the streams it received. For the "psp" muxer, the header write needs both a video and an audio stream. Without one, the failure only shows up later and a useless stub file is left on disk. I want to catch this once the streams of FOutputFiles.back() are known and before metadata is set, and return through the existing fail path with a message naming the file, format->name and the missing kind. I'll keep a small table of format names so it can grow, and a helper that scans Output.Streams by codec_type and returns "video" or "audio", or an empty string when nothing is missing. Video is checked first, so a file with neither stream reports video. Comparing by name with strcmp is crude, but I know of no muxer flag that expresses this requirement.

In NewAudioStream, only FitSampleFormat and FitSampleRate run after the user's values are applied. An encoder that accepts only certain layouts or channel counts, or limits its bit rates, can still refuse at open time. So I'll call FitChannelLayout before the sample checks, and FitUnlistedChannels and FitAudioBitRate after them. These helpers and their order still need a careful look where they are defined. A trial open that probes an encoder will produce expected refusals from the library. TLibraryErrorCapture gains a Silence option so those messages stay out of the log while still being captured. That fits with these fitting helpers, though I should confirm which ones use it.

Tests should pin down three things. An audio-only and a video-only input to psp each fail with the right kind named and leave no stub behind. An input with both streams still muxes normally. Other formats never trigger the check.